While the launcher's browser starts, and until its page first paints, the launcher window shows only the plain background colour. To a user it looks empty or stuck. The window should say in its middle that the launcher is starting, until the page appears.

Today LauncherFrameHost::drawPlainFrame takes only the background colour. WebLauncherFrame calls it in two cases: before the webview exists, and after a resize while the page's window catches up. So the window is not blank, but it carries no message. Once the webview exists and ticks, nothing is drawn until the page's window shows. I want the plain frame to carry an optional line of text in its middle. The callback therefore takes a std::string_view next to the colour, and an empty view keeps today's bare frame.

The header holds the loading string as a shared constant, so the frame code and the tests agree on it. The frame logic should pass the text only while the page has not painted. That means the text goes with the no-webview frame, and with a new frame drawn after Tick while the page is neither failed nor Shown(). The resize frame passes an empty view once the page is Shown().

I keep the text as a parameter rather than a second callback. That lets the host draw it through the overlay in the same frame it already clears and presents. The app's DrawPlainFrame and the test stubs must take the new signature. Where the overlay is not initialised, the host should probably just skip the text.

The existing test should check that the first frame records the plain frame with the loading text. It should also check that no text appears once the page is shown or has failed.